Resizing can only produce a fresh picture: the top rows of a resize, padded with black to a box height. A lineup sheet therefore resizes each member into a picture of its own and then copies it into its cell. I want to resize any horizontal band of rows of a resized picture straight into a given place on a larger picture. That lets a cell be built in bands on several threads, with no copy afterwards. Every band must match the same rows of the whole resize exactly and leave every other pixel alone. A band that does not fit, or whose channel count differs, must be refused with an error.

Today `resize_top` validates the sizes and allocates a black picture of `width` × `box_height`. It clamps `rows` to the smaller of `height` and `box_height`, then runs two passes. `along_y` computes output rows 0 to `rows` into a scratch buffer of full input width. `resize_along_x` then narrows those rows into the new picture, packed `width * C` bytes apart. Both passes are bound to the top of the image and to a tightly packed destination, so there is no way to produce rows 200 to 300 on their own or to write into a bigger picture.

The resize is separable and each output row depends only on its own taps, so a band can be computed independently. `along_y` needs a range `[first, end)` instead of a count. It still looks taps up by the absolute `y`, because `down` is built for the whole `height`, but it writes at `y - first` into its scratch buffer. With the same taps and the same `kHalf` rounding, a band is byte-identical to those rows of the whole resize, which is the property the callers rely on. `along_x` only needs a destination stride, so it can write rows that are `onto.width * channels` bytes apart, starting at `onto.at(left, top)`.

I'll add a function that draws rows `[first, end)` of the `width` × `height` resize onto an existing picture at `(left, top)`. I considered keeping `resize_top` and having callers copy bands out of it, but that brings back the copy and the extra allocation this is meant to remove. Instead `resize_top` becomes a thin wrapper. It allocates the black box and draws rows 0 to `min(rows, box_height)` at the origin. The band function clamps `first` up to 0 and `end` down to `height`, and returns early when the band is empty. That covers the old clamp, including a negative `rows`.

Because the band function now writes into memory it did not allocate, it has to check the destination first. It throws if the channel counts differ, if `left` or `top` is negative, if `left + width` exceeds `onto.width`, or if `top + (end - first)` exceeds `onto.height`. Without these checks `along_x` would write past the target's rows. I'll move the size validation into a shared `check_sizes` helper. `resize_top` calls it once for `height` and once for `box_height`, so a bad box height is still refused and the error names the offending figure.

Each call allocates its own scratch buffer and `sum` vector, and it only writes to its own rows of `onto`. Bands placed on disjoint rows should therefore be independent, which is probably what the lineup needs to split a cell across threads. Whether the lineup code actually calls it that way, and keeps its bands disjoint, still needs a look where the sheet is assembled.

A test should resize a noisy picture as a whole and then redraw it in uneven bands onto a larger picture filled with a marker value. The bands should include a one-row band, one that runs past the bottom and is cut to `height`, and an empty one. The test then checks that the rectangle equals the whole resize and every other pixel still holds the marker. It should also expect errors for a band past the right edge, one past the bottom, and a destination with a different channel count. The existing `resize_top` tests should keep passing unchanged. A lineup test comparing each cell with its member fitted alone would catch any band seams.